Scanning a large file is slower than it needs to be. Every time the buffer runs out, the scanner stops and waits for the next block from disk before it continues, so reading and parsing never overlap. For long inputs, the next data should already be arriving while the current block is scanned. Small files should not pay for this. If the system cannot provide a thread or the memory, scanning must still work, and the records and read errors reported must stay exactly as they are.

Right now `Refill` calls `fread` into `buffer_` for up to `kBufferSize` bytes and hands that block to the scanner, so disk time and scan time add up. I want a second block, `next_`, that a helper thread fills while the scanner works on `buffer_`. On each refill I wait for that read, swap the two blocks, and start the next read only if the block came back full. I start read-ahead only after the first block comes back full, because most files that don't fill one block are short, and a thread would cost more than it saves. If the second block can't be made usable, or creating the thread throws `std::system_error`, I return and keep the plain `fread` path. A short or empty block means end of file or an error, so I drop the helper and let any later call read directly. `first_block_` stops that call from starting a new helper.

The destructor has to stop the helper before `buffer_` is handed back to `spare_buffer`, because the thread may still be writing into `next_`. The header needs the new members and the helper type, and I still need to check how `Wait` reports `read_failed_`. Tests should cover files shorter than one block, exactly one block, exact multiples of it, and many blocks, with identical records in each case. They should also cover the fallback when the thread can't start, and destroying the scanner in the middle of a file.